The test helper that waits for the show's thread to take queued window messages uses its own fixed 5000 ms timeout per send. That limit is separate from the tests' other timing limit. It should follow the shared limit, so slow machines don't time out early. Its comment should also say when it can return before the messages are taken.

WaitUntilTaken sends WM_NULL twice with SendMessageTimeoutA. Each send has a hard-coded 5000 ms timeout with SMTO_NORMAL, and the result is ignored. The thread answers only at its next look at the queue, which happens once a frame. So a frame longer than that limit, or a window already gone, makes the helper return before the earlier messages are taken. The current comment says nothing about this. The number also lives apart from kStartLimitMs, which the tests probably already use for how long the show may take to start. If someone tunes one for a slow CI box, the other stays behind.

I'll pass kStartLimitMs as the timeout, not a new constant. That keeps a single knob for "how long the show may be slow". I'll also write the early-return cases into the comment. The two-send loop and the ignored result stay as they are. The per-send limit could stack to double kStartLimitMs in total; that's acceptable. I still need to confirm that kStartLimitMs is declared before this function and is in milliseconds.